Moving Texture between its place before Atmosphere and its place after Atmosphere currently switches the processing position instantly, mid-sound, which produces an audible step. The move should be smooth: Texture should fade out where it was, then fade in at its new place.

Today processVoiceChain reads isOnAbove(params.powerPostAtmosphere) once per block and runs processPower either right after Character or right after Atmosphere. When the placement flips while Texture is sounding, the whole shaped signal jumps to a different point in the chain within one block, so the output steps. The placement is already read once per block so Texture never runs twice or not at all, and I keep that. But the position Texture actually runs at has to lag the wanted one and may only switch when Texture is silent. Silent means the textureFade is settled, the type being heard is noType, and powerGainRamp is not smoothing. When effectChangesStartSettled is set, the switch should also happen at once.

I'll keep that held position in the processor as textureRunsAfterAtmosphere. I'll add followTexturePlacement, which updates it only under those conditions and returns it. While the held position differs from the wanted one, I pass textureIsOff to processPower so Texture fades out through its existing off path. Once it is silent, the held position changes, the mismatch clears, and Texture fades back in at the new place. The alternative of crossfading two running Texture instances would double the state, so I don't take it. A test should switch power_post_atmosphere with an audible type, full amount and non-zero gain, and check that the output never steps.